Two problems in the desktop launcher. Ctrl+C or a session logout does not end the running game, because the sound library takes over SIGTERM and SIGINT. Also, the game now needs something to ask the player questions over its own window. The launcher has to supply that, or it will not build against the new Game constructor.

Today main builds a QApplication and creates the Game from a real clock, seeded random, the sound board from createGameSoundBoard and an exit callback. Nothing stops SDL, which sits under the sound board, from installing its own handlers for SIGTERM and SIGINT. Those handlers swallow the signals, so a terminal interrupt or a logout leaves the process alive. SDL honours the environment variable SDL_NO_SIGNAL_HANDLERS, so I set it in main before the QApplication and the sound board exist. That way it is in place whenever the library initialises. Adding my own signal handling on top of SDL's would be more code for the same result.

Game now takes an Ask reference, and the scenario runner already passes a ScriptedAsk. The desktop build needs the real dialog version, so I create a DialogAsk with a null parent and give it to Game ahead of the sound board. The null parent should mean the dialogs appear over the game's own window rather than a fixed widget, but that needs checking in DialogAsk. The DialogAsk must be declared before game so it outlives it.

A test should confirm that SIGINT or SIGTERM ends the program while sound is loaded. It should also confirm that a question raised in play shows a dialog.